Every place that measures text outside a paint builds its own one-pixel scratch bitmap and DC by hand. Some files even keep private copies of the same helper struct. Measuring should set up its context the same way everywhere, so the fonts and scale it uses stay consistent and the boilerplate goes away.

In ZKRichTextListItem, both the constructor and SetTabStops build a 1×1 ZKBitmap and a ZKDC on it, then call Remeasure with that DC. The same two lines repeat in the list container, message box, selection control, button and please-wait window. The scrollable rich text and the list box base each define their own anonymous MeasuringDC struct. That is the same idea copied over and over. I want one shared ZKMeasuringDC next to ZKDC in its header, and every call site should use it. Because it is a struct holding the bitmap and then the DC as members, the bitmap is built first and outlives the DC. That keeps the lifetime order the hand-written pairs relied on.

For this file the swap is mechanical: Remeasure already takes a const ZKDC&, so m.dc passes straight through. Where callers held a const ZKDC, I bind a const reference to the member. The local MeasuringDC copies must be deleted, or the two names will sit side by side. A test should check that measured extents come out the same as before.